When the emulated register's SQLite file is found damaged, the reset today moves the damaged file (with its -wal and -shm) aside under a new name and starts a fresh file at the path. Any other program with the same path open keeps writing to the renamed file without knowing it. If the file is moved or replaced under its name while we have it open, we may also write into something we no longer own.

Damage should be reset in the file itself, with a copy of the old contents kept beside it, so every program using the path goes on with the same register. A connection must refuse to write when its file was moved or replaced, or when this process has already met damage in it. Other programs should be told about damage, and the error should name the file.

Right now a reset moves the damaged file, its -wal and its -shm to a kept name and then builds a new file at the path. Damage is marked in a "<path>.damage-met" file that identifies the damaged file by device and inode. That breaks sharing: a second process's connection follows the inode and keeps writing to the renamed file. The fix is to never rename. The reset keeps a byte copy and writes a factory register over the file in place, and each write first checks that the file is still the one we opened. beginWrite and setSetting both go through a private refuseWrite on the calling thread's OpenConnection. It throws when hasMoved finds with one stat that the handle's file is no longer at FPath, or when this process has recorded damage for the file. The error comes from movedFile and names the path.

Damage bookkeeping moves into the process's StoreFileLocks guard. I expose fileGuard(), which may be null, and noteDamage(message, resetId, writeNote), which passes the damage on to the guard and returns a StoreFileLocks::Damage. The guard must also know which handles it holds: openConnection calls watch(handle), and leave now receives the handle. stamped() lets the register tell a file that carried our stamp from one it should not touch. An in-place reset writes the new first page into the -wal, so createSchema should check the layout only when the -wal holds no data.

Tests should cover three cases. First, a write after the file is renamed, or replaced under its name, throws and leaves both files untouched. Second, after noteDamage no further write transaction starts. Third, a reset keeps the copy under keptName, and a second connection to the same path sees the factory state.